Some refusals still give the wrong reason or a vague one. A line of values that adds a 501st point to a function defined by values should say the table is full (535). A value line with a broken point should say what is wrong with its points, not that the line is no sentence. A rename should be refused for the same reason whether it is typed as a line or answered in the rename dialog (command 90), in French, English and German. Users need to see the real fault to fix it, and both ways of renaming should agree.

When a line of values fails today, `valeursDeFonction` puts back the table it had before and calls `afficheErreurDeNumero`. It does not mark that a limit was reached, so a table already holding 500 points probably refuses a 501st under another heading, perhaps the figure's objects or values, rather than naming the table. The fix belongs where the error is known: when `l.erreur` is `kStructureSaturee`, set `etatErreurs().limiteAtteinte` to that value before showing the box. The test comment on `AFullTableIsNamed` lists the tables that give 535 today (functions, meshes, points in a polygon), and I add the value table to it.

For value lines with bad points, the settings tests show the old result: an unclosed point makes the whole line a non-sentence (616). The points reader already words these faults: 563 for an unclosed point, a point without its comma or an item that is no point; 539 for empty parentheses; 624, naming the text of the point, for a value that does not read. The line should pass that code on rather than fall back to a generic one. The removal line ("Supprimer pour g les images de: ") passes on the error of its expression, which for an unclosed one is 665. The existing `ValueLineWithAnUnclosedPoint` test moves from 616 to 563 and still checks that no point is added, not even those before the broken one.

Renames have two roads. `raisonObjetNonRenommable` already turns an unknown name into 584 when a vector bears it as `vec(name)`. But the dialog's other checks are made in their own order, and a test word in a name comes out as 616 in the dialog while the typed line gives 9952. Rather than copy the vector check into each caller, I move it into a small `raisonNomInconnu` and gather every refusal made before a name changes into one judgement in one order: an unreadable object (667, 537, 584), lists of unequal length (602), a name too long (637), a word of the test lines (9952). That judgement also says which dialog answer is at fault (1 the objects, 2 the names), so the dialog can put the focus there. The line can also be refused as one that would read otherwise (9954: renaming C to E makes CT1 read ET1), and both roads must report that too. The dialog tests expecting 616 change to 9952 and compare only the part of the phrase before its `#` marker, since the name is filled in.

Edge cases in the full-table test: the 501st point must be refused wherever it goes, so I try one after the last (501,1), one before the first (0,1) and one between two (250.5,2). Each starts from 25 lines of 20 points. In every case the table keeps its points.

Tests need more language data: the "defined by values" phrase, the value and removal prefixes, and an unnamed segment line, in all three languages. The two-road test runs on the `BancEtatsFigure` fixture, so I include `etats_figure_banc.h`, and `base/texte.h` for `utf8DeWindows1252`.

The tests should check the following. The first box gives the expected code, with the faulty name where there is one. For a value line, the last box repeats the line. For a rename, the figure text is unchanged after the typed line and after the dialog. The dialog shows exactly one box, stays open with `ligneCourante` on the faulty answer, and is then closed with Escape. I reset the figure between cases.